Handles from CreateFileW are wrapped in UniqueHandle using a copy-initialization form that names the type twice, `UniqueHandle x = UniqueHandle(...)`. Across the installer and its tests this reads noisily and wraps awkwardly. Declarations should use direct initialization consistently, with behaviour unchanged.

In IsHeldByAnotherInstaller the probe handle is built as `UniqueHandle probe = UniqueHandle(CreateFileW(...))`. That spells the type twice and pushes the call's arguments into a wrapped layout. The same pattern appears in many other places that open files, so the fix is a sweep. Because the temporary is constructed from the raw handle and then moved or elided, the result is the same. Writing `UniqueHandle probe(CreateFileW(...))` is the plain way to say it. I keep the explicit form where a member is assigned afterwards, for example `cache.ownerLock = UniqueHandle(...)`, because that is an assignment and not a declaration.

This only changes spelling. The arguments to CreateFileW stay exactly as they are: DELETE access, full sharing, OPEN_EXISTING, backup semantics and the open-reparse-point flag. The check that reads GetLastError right after the failed open still works, because nothing runs between the two calls. No new test is needed, since the arguments to CreateFileW and the GetLastError check stay exactly as they are.